In the image-selection dialog, the image list does not grow with the window as intended. The resize behaviour set for the list gets lost, so resizing the dialog leaves the list at its original size. The list should stretch with the window, and OK and Cancel should stay anchored at its bottom right.

Right now onInitDialog records the dialog's child windows with m_layout.record(*this) and sets stretch flags for IDC_SELECT_IMAGE_LIST. Only later, after the title and button texts are set, does it call m_images.attach on that same control ID. From what I understand of these classes, the layout keeps the window handles it records, and attaching the list replaces the list's window. That would leave the layout holding a stale entry, so the stretch flags never reach the list the user actually sees. I still need to confirm in the attach code exactly how it replaces the window.

The fix is to attach m_images first, before record runs, so the layout captures the final window. A comment will explain why the order matters. I prefer reordering over making the layout re-record or refresh after attach, because the order is a local constraint and adds no new API. A test should resize the dialog and check that the list's size grows by the same amount the window grows, and that OK and Cancel keep their offset from the bottom right corner.